When a program announces it will write to the pasteboard soon, the first image it then makes from a file still has its file copied into the store only later. That copy could run while the file is checked for an image. The write would then only have to name the copy, and less time would pass between the request and the write.

Today the backend interface's prepareForWriting returns nothing. It only lets a backend start slow work early, such as the desktop clipboard starting its owner. The store already makes its folder in prepareFolder, but it does not hand that folder back. The image copy-ahead therefore cannot know where to place a copy until the first write happens. I want prepareForWriting to return the folder, opened as a FileDescriptor, and the default to return an invalid descriptor. That way backends that keep no files need no change. NSPasteboard can then pass the folder to the copy-ahead whenever it is valid. I chose a return value over a separate getter so that preparing and learning the folder are one step.

The desktop backend has to return the folder even when an owner is already running. Right now it returns early in that case. The store needs to override prepareForWriting to call prepareFolder. A test should prepare general and then make images from good and bad files. For each file, exactly one copy should be made while it is checked. A failed check should leave no strays. A successful write should make no extra copy, and the data that comes back should equal the file's bytes.